The kalends command line can only list functions and call them one at a time or in a batch. It cannot execute a job file, such as one that declares libraries and sets options. Users want `kalends run JOB...` that reads and runs job files, including `-` for stdin. It should have its own help text, and the general usage should point to it.

Right now main syncs stdio and hands everything to kalends::cli::run, which parses the global options and the functions/call commands. A job runner has its own grammar: --library NAME=DIR, --locale, job paths and `-`. It also has its own help text, and errors come as file:line:col diagnostics. Folding all of that into run's option loop would tangle two parsers. Instead, main first asks is_run_command whether argv names the run command. If it does, main dispatches to run_command, declared in a new run.h, and otherwise nothing changes. The detection has to be careful. "--help run" must give the run help, but plain "--help" still prints the main usage. A global option placed before "run", such as --yearcutoff=26, must still count as run and be validated there.

The main usage string gains one line, "kalends run [OPTION]... JOB... (kalends run --help)". Tests should pin down several things. Help goes to stdout with exit 0. Usage errors exit 2 with messages like "run needs a job file". If any job fails to read, nothing runs and the exit code is 1. Diagnostics for stdin are labelled "(stdin)". A missing library directory is reported whether it comes from a job or from --library.